When the summary prefetch wants a user's start read along with the layout check, it takes the last statement of the profile-with-start reads and assumes that is the start query. That silently breaks if that list changes. Separately, asking for new read-along statements discards results already read ahead, so reads that were prepared go unused. The start statement should be obtainable directly, and earlier results should stay usable.

Today SummaryPrefetch::Fetch builds its read-along list with ProfileWithStartReads({}, user).constLast(). It probably gets the same text GetUserStart sends, but only because of how that list is built. The statement GetUserStart sends comes from userStartSql in the users class, and that is private. I will make userStartSql public and expose it through clsDatabase as UserStartRead, next to ProfileWithStartReads, with a header comment saying it is the statement GetUserStart sends. The prefetch then asks for exactly that. I am not widening ProfileWithStartReads with an index or flag, because a caller should not depend on the order of another method's list.

ReadAlongNextRead currently clears d->readAhead whenever a new request is set. That throws away results kept from an earlier message that could still serve a read within their second and before any write. I will stop the clear and update the header comment to say that earlier results keep serving. A test should check that the start read prefetched with the layout check answers the later GetUserStart, and that an earlier kept result still serves after another ReadAlongNextRead call.